The multiple-choice review is a bare label above a column of stock push buttons. After a pick the learner gets no feedback: nothing shows which option was right or whether their own pick was wrong. Nothing is heard, the buttons still look clickable, and answering needs the mouse. I want it to match the rest of the review screens. Options should appear as styled rows, and after a pick the correct one should be marked right, a wrong pick marked wrong, and the rest dimmed. A short sound should confirm the result, the number keys should pick options, and the question should be readable aloud. The view must still report the answer exactly once.

Today the constructor puts a QLabel and one QPushButton per option into a QVBoxLayout. Each button calls pick(i), which sets m_submitted, stores the index in an int m_selected that starts at -1, and compares the option with m_correctAnswer after NFC normalization. It then calls m_onAnswer with 4 or 1. pick ignores a second call, but the buttons stay enabled and look the same, so the screen never shows the outcome. The NFC comparison is also a private rule that can drift from how answers are matched elsewhere. I'll route correctness through a single isCorrect(index) built on AnswerMatching::canonicallyEqual, so both paths share one definition.

For the rows I'm writing a small OptionRow, a QAbstractButton that paints its own rounded fill, border, elided single-line text and an optional check or cross glyph. I prefer this to a stylesheet on QPushButton. The colours depend on the view's state, not the button's, so the row asks the view through rowAppearance(index) at paint time. That keeps one place that decides the look, and tests can assert on it without grabbing pixels. The rules in rowAppearance are these. Before submission every row is unanswered, with primary text on the control background. After submission a correct row is green with a checkmark, and the picked wrong row is red with a cross. Anything else is secondary text. One consequence: if the same correct text appears twice, both rows turn green. That follows from matching by text, which is why the selection itself must be kept by position. I'm changing m_selected to std::optional<int> and exposing selectedIndex() and submitted(), so "nothing picked" is not a magic -1.

pick now also ignores out-of-range indices, because keyboard shortcuts and tests can reach it, not just buttons. On submission it disables every row, resets the cursor to an arrow and calls update() so the new appearance paints. It then plays the correct or incorrect sound and finally calls m_onAnswer. The callback comes last, so the caller sees a view that already shows the result. The rows have Qt::NoFocus. Instead, I'm registering window-context QShortcuts for keys 1 up to the smaller of the option count and 9, each with and without the keypad modifier, so the numpad works too.

For reading aloud, the question goes into a PromptPanel whose speakRequested signal calls speak(m_question). Speech goes through one static SpeechChannel shared by all quiz views. Starting a new utterance terminates the one still running rather than letting popups talk over each other. The channel launches the program from TAVLO_SPEECH_COMMAND, or espeak-ng if that is unset, passing the text after "--". Its QProcess is owned by the application, so closing a popup neither kills nor blocks on speech. If the program can't be found, it quietly does nothing.

The view keeps its fixed 420 by 340 size. I'm filling the window background from the review palette and using roomier margins and spacing, with stretches above and below so the content centres vertically. The header needs the new public pieces plus forward declarations for OptionRow, PromptPanel and SpeechChannel. Its comment should mention key picking, although it says 1 to 4 while the code allows up to nine.

Tests should pin down several things. Pressing a number key picks by position, and a key beyond the option count does nothing. onAnswer fires exactly once with 4 or 1, even after repeated picks. rowAppearance returns unanswered for all rows before a pick, then right, wrongPick and other afterwards. A duplicate option text is stored by index. The test should install the SoundEffects testing observer so it can check that correct or incorrect was signalled without playing audio.